CPageWriter::SaveFiles does two unrelated jobs, chosen by a boolean flag plus a template-name string. Saving a page always means passing `false, ""` as dummy arguments. Saving a template means passing a fixed file name and an empty page. Callers are noisy and easy to get wrong. I want two calls, one for saving a page and one for saving a template, each taking only what it needs.

Right now every page save passes a trailing `false` and an empty template name, in the project service, the fuzzer, the page-writer tests and these CLI tests. Template saves do the reverse. They pass `CPageWriter::kTemplateFile`, a folder, an empty page text, `true` and the name. The flag decides which branch runs, so half of every argument list is ignored. I'm splitting this into SaveFiles(page, folder, text) and SaveTemplate(folder, name). The template file name then stays internal. A default argument would only hide the flag, so I'm not using one.

In this file the work is small. The two fixture and test calls just lose `false, ""`, and the ASSERT with its LastError() message fits on one line. The behaviour tests matter more. A failed template write must leave the old .tpl untouched, and one that can't be read (a folder) must not be replaced. A later successful page save must clear LastError(). Repeated template saves must still append sections. I still need to check any other callers of the old five-argument form.